The world's switch for running the plain algorithms covers only the emitter lists and the collision grid, and the vehicles' cached geometry with them. Vehicles and sensors also take arithmetic shortcuts that are meant to give the same bits, and those cannot be turned off. I want one switch that runs the straightforward reference algorithms everywhere, with no indexes and no shortcuts. Tests and the batch runner can then compare the fast path against a true reference.

Today World holds an _indexed flag. When it is false, collide_pairs falls back to collide_all_pairs whenever there are two or more colliding bodies, and plan_parallel_step keeps the plain sequential loop. The header comment says set_indexed(false) also drops the vehicles' cached geometry. The flag's meaning is "indexes off", but the vehicles' and sensors' arithmetic shortcuts should go off under the same switch. Calling that "indexed" would mislead. So I am renaming the concept to _reference, with reference() and set_reference(), and inverting the polarity: true means the straightforward path. The alternative would be a second flag next to _indexed. That doubles the combinations tests must cover, even though nobody wants indexes on with the shortcuts off.

In this file I flip each use. The constructor default becomes _reference(false), which keeps the fast path by default just as _indexed(true) did. The plan cache tracks _plan_reference instead of _plan_indexed, so toggling the flag still invalidates the plan. Both conditions test _reference where they tested !_indexed. Every caller of set_indexed and indexed() needs updating, with the argument inverted. Vehicle hot paths should read the flag through Vehicle::reference(), and that still needs checking. I also want to wire it to the batch runner's -reference option. A test should step the same world with the flag set and unset, over both small and grid-sized colliding sets and with several threads, and require bit-identical state.